Two scheduler test files each keep their own identical copy of a helper that builds a plan base from a list of tasks, filling in missing ids by position. The duplicate should live in one shared place. Then both suites use the same definition, and future tests can reuse it without copying it a third time.

Right now two test translation units each define `BaseOf` in an anonymous namespace. It takes a vector of `TPlanTask` by value and walks it with a counter starting at 1. A task whose id is 0 gets the current counter value, and the counter advances for every task, so an explicit id doesn't shift later positions. Each task is encoded with `EncodePlanTask`, and the records are wrapped via `HandFile` and `PlanBase::FromBytes`. The shared test header already holds `HandFile`, `At`, and the hand-file header, so it is the natural home. I'll move the body there unchanged as an `inline` function so that multiple includes don't violate ODR.

The header then needs `scheduler/plan_base.h` for `PlanBase`. I'll include it explicitly rather than lean on a transitive include. Both test files drop their local copies. Behaviour should stay identical, including the position-based fallback id. The existing tests passing unchanged is the check.